Rounding a computed number to six significant digits for a message, and quoting a sum of typed decimals without binary noise, are each written out by hand in several places. They should be done one way everywhere, so every message quotes numbers alike and a fix lands once.

In this file, seisCifras rounds a computed value to six significant digits inline: it returns shortDecimal of any non-finite value at once, otherwise it prints with %.6g into a buffer and reads the result back with strtod. It then quotes the rounded value unless porQueImposible says the rounded value would look possible, in which case it quotes the full value. Elsewhere the "sum as typed" expression, which rounds to 1e-9 below a million, is written twice, and a third place rounds to 1e-9 at any size. I am moving both into the shared number utilities as sixDigits and sumAsTyped, and replacing every copy with a call. That also lets this file drop its cstdio and cstdlib includes.

One edge case is non-finite input. sixDigits returns it unchanged, and porQueImposible then sees it. Before, a NaN or infinity never reached that check, so I need to confirm porQueImposible handles one. If it does not, the early return has to stay. A test should pin down several cases: 1.0000000000000004 as a fraction is quoted whole; an ordinary value is quoted to six digits; infinity is quoted as before; and a sum of 0.9999999999999999 shows as 1.